Restoring a backup always goes through the program's single global school session and its students table. An open school cannot restore through the hold it already has on its own data file. Restores from an open school should write and note the file under that school's own hold, as saving already should. That way several open schools, or a test, do not share global state.

Today RestoreBackup has two overloads in this header. One takes a separate backup password. The other just forwards the current password as the backup password. Neither can be told which hold the caller keeps on the school, so the write path presumably falls back to global session state. COpenSchool is moving to its own table and its own hold, and SaveSchoolDatabase, WriteSchoolFileBytes and LoadSchoolDatabase now take an optional hold. So the restore needs a way to pass that hold along. I add a trailing CSchoolHold* parameter that defaults to nullptr. I forward-declare the class here rather than including its header. The header comment points to SaveSchoolDatabase for what "has the school" means.

I drop the short overload instead of giving it a hold too. A defaulted pointer after a table reference would make the two overloads awkward to tell apart, and callers can pass the current password twice. Any remaining callers of the short form need a look. A test should pin down two things. First, COpenSchool::Restore writes through its own hold for both password cases, the raw-bytes write and the re-scrambled save. Second, a null or mismatched hold still restores.